The trailer editor's last tab, where the web page is made, is an empty placeholder. Users cannot lay out or theme the trailer's page. When no saved page exists, the default page shows only the movie's name in its title block and has a bare poster block, even when the item already has a rating, a release date, a copyright line or a generated poster. The Publish tab should be a working page editor. Changes to the page's elements and theme should be written to the trailer folder right away. A new page should start out filled in from what the item already knows.

Today `TrailerFolder` only exposes `elements()` and `themeIndex()` for reading. The only path to disk is `saveTrailerWebData`, which writes `themeIndex` and `data` into `web.plist`. `defaultPage()` builds a header, a title element carrying just `title`, a plain `ZTPosterElement(0)`, a movie box sized with `std::lround` of the natural size, a storyboard and a footer. The controller adds a blank `trailerPublishView` widget as the last tab. So there is nothing to edit the page with and nothing to mutate the folder's page state.

I'm adding `setElements` and `setThemeIndex`. Each updates the member and immediately calls `saveTrailerWebData`, which matches "written at once". They keep the new value even when the write fails, so the view and the model don't diverge. A non-array passed to `setElements` becomes an empty array rather than a malformed `data` entry. The theme is clamped with `ZTClampWebTheme`, so an out-of-range index from the UI can't reach the plist. I prefer this to having the view poke at members and call save itself, because the folder already owns the file format. The controller builds a `MovieTrailerPublishView` with alert and fileError hooks, reloads it in `setItem` after `m_folder.load()`, and pushes the theme when tab 3 is shown.

For the default page, the title gets `showRated` and `rated` only when a rating exists. It gets `release` only when `releasedDate()` is valid, with the text taken from `TrailerElementTexts::releaseText`, and `copyright` only when it is non-empty. The poster gets `posterpath` pointing at `poster.png`, but only when `poster_template.png` exists as a file in a non-empty trailer path. Tests should pin each of these conditions, the clamping, the non-array fallback, and that a failed write returns false while keeping the value.